On a small or low-resolution screen the Channel Map window opens larger than the screen, and it cannot be shrunk, because its map lists insist on their full width and a tall minimum height. It should open as wide as its columns need where the screen has room, otherwise fit the screen and let the lists scroll sideways. File > New also wipes the working channel maps without asking, so unsaved work can be lost. It should ask first, as the other main windows now do. Enter handling and the "TAVRO File:" row should behave the same as in those windows.

Today the window sizes itself with `resize(sizeHint().expandedTo(QSize(860, 520)))` and then centres. Each map list built in `buildMapFrame` also gets a minimum height of 300 and a minimum width of `Map_List_Width(lvw)`. Those minimums are the real problem. They flow into the layout's minimum size, so no resize can make the window smaller than every column's width, whatever the screen offers. On a narrow screen part of the window ends up off screen.

I want the column width to be a preference rather than a floor. I will drop the lists' minimum width and lower their minimum height to 200. I will then hand the shared `fitOnScreen` helper a preferred size: the size hint expanded to the RF list's `Map_List_Width` plus 60 for the frame and margins, and 520 high. `fitOnScreen` bounds that by the screen's available area, allowing for a title bar and borders, because the frame is unknown before first show. It never goes below the layout's minimum size hint, then it centres. Where there is room, the user still sees every column at once. Where there isn't, the tree widget's horizontal scroll bar takes over.

I could keep a hand-rolled clamp here, but the file manager window needs the same thing, so the shared helper is the better home. `lvwRFChannelMap_` has to be valid by the time the constructor reaches that call. `buildMapFrame` probably stores it, and I should check that. Both lists use the same columns, so measuring one is enough.

The Enter handling is currently a pair of `QShortcut`s for Return and Enter in window context, wired to `Enter_Pressed`. That slot clicks the focused push button if it belongs to this window, and otherwise clicks `cmdIPEdit_Map_`. The shared `pressOnEnter` does the same job as an event filter on the window. It only acts on an unmodified Return or Enter, or one from the keypad, that reached the window itself. That means a text box or an open list keeps its own Enter. A focused button is pressed only if it is enabled, and the same goes for the default button. Moving to it lets me delete `Enter_Pressed` here, and its declaration in the header has to go too, along with the `QShortcut` and `QApplication` includes. The "TAVRO File:" row is duplicated verbatim in the file manager, so I will replace it with `projectFileRow`. That keeps the object names `lblRMLFile` and `lblRMLFileText` and adds an explicit gap between the two labels.

`File_New` calls `Reset_All(s_)` unconditionally. I will guard it with `May_Clear_Working_Data(s_, Clearing::WorkingStore)` and return early if the user declines, matching the file manager's New. The behaviour when the user agrees stays unchanged: reset, then `Show_Working_Maps()`.

Tests should pin several things down. On a screen narrower than the preferred width, the window's size stays within the available geometry, and it is never smaller than the minimum size hint. On a wide screen the width reaches the column width. New with unsaved working data asks, and cancelling leaves the maps in place. Enter with a focused, enabled button presses that button, while Enter elsewhere presses the IP "Edit/Add Map" even when the RF tab is showing. Shift+Enter does nothing, and a disabled default button is not pressed.